Ranking shops' items over a long date range is slow on big files, because every rating in the range is read. Ranking should stay fast however many months the range covers, and it must return exactly the same rows as today for every rating choice, trade type and order. The speed-up must also stay correct in every case: when other programs write the file, on files made before this change, and when ratings lack an item or a price. Opening an older file should bring it up to date once, without a recount on every open.

Today objects() builds the schema list in order. It holds the tables, the indexes such as dianBase_webaddr, the analysis keys from addAnalysisKeys (indexes on pjInfo over shop, item, trade type, rating and time), then the run record and queue objects. A ranking runs one statement through those keys and touches every rating between the range's ends. The key makes each read cheap, but the number of reads still grows with the range. A ranking over a year or more reads far more rows than it returns.

My plan is to keep a count of ratings per shop, itemTitle, itemId, jg, buyerOrSaler, pj and month in a new table. A ranking can then add up whole months from that table and read single ratings only on the partly covered days at the ends of the range. I want the table kept up by SQLite triggers and not by the saver code. Then any program that writes pjInfo keeps the count right, and so does the analysis side. If the saver did the counting, rows written by anything else would be missed without notice. I pay for this with some work on every insert, so a benchmark of the saver with and without the triggers is worth having.

The matching needs care. itemTitle, itemId and jg can be NULL, and plain equality would never match those rows, so every column is compared with IS. The month key is substr(pjsj,1,7). This probably relies on pjsj being stored as text that starts with "yyyy-MM", the same shape the query side makes with monthOf. To add a rating, a row with n=0 is inserted when no matching row exists, and then the matching row gets n+1. To remove one, the matching row is deleted when n<=1, and otherwise n-1. The delete has to run first so that a count of two does not drop to one and then get deleted as well. The update trigger fires only on the columns that make up the key, plus pjsj. It removes the old key and then adds the new one.

Existing files have ratings but no tally. A file can also have lost its triggers for a while. So the index and each trigger carry a recount in their creation SQL. The recount clears the table when its sum of n does not equal count(*) of pjInfo, and it refills the table by grouping only when the table is empty. If several pieces are mended at one open, the first recount fixes the total and the rest do nothing. The filling happens before the index is created, which is cheaper than keeping the index up row by row. A file that lacks all of it should report five mended objects at open.

Other places need to change as well. The ranking side has to choose between the tally and the old statement and handle the end months, and the benchmark database builder must drop these triggers and the tally index while it bulk-loads rows. After the load it creates them again from the schema objects, so the count is done once.

Tests should check that the ranking from the tally matches the statement for every pj choice, trade kind and order, including ranges that fall inside one month and reversed ranges. They should also check that inserts, deletes and updates of the key columns keep n equal to the rows, with ratings that have a NULL item or price counted too. Finally, reopening a file with the tally dropped should rebuild it correctly.